A page write can put the wrong bytes on the wrong page of the board. When a write command's echo fails, the updater assumes the board got either the whole command or none of it. But a command can be cut short on the line. The board then keeps its first bytes and reads the following filler as the rest of the address, which can name another page; 0xF8FF runs into page 63. Echoes are also accepted by length alone. A failed write must never touch a page other than the one being retried, and an echo should count only if it matches what was sent.

Today WritePage calls SendCommand. If that fails after the write went out (ReadLength equals WriteLength), it calls ReleasePageWait, which sends filler so a board waiting for page data gets released. The comment justifies this by saying the five command bytes travel in one USB packet and so arrive whole or not at all. That assumption is wrong: the echo can show that only part of the command arrived. In that case the filler's 0xFF bytes finish the address, and the board then waits on, and overwrites, some other page. The other gap is that echoes are compared by count only. A stale byte ahead of the echo still gives the right length, and the page data's echo is read with ReadReply and never compared against what was sent.

The echo tells me what the board holds, because it returns what it received, in order. I'll record how many bytes the last read actually got in a new ReadTotal, which is reset on each write and read. The part of the echo's tail that matches the start of the command is what the command left on the board, and anything before that is stale. CommandBytesHeld searches for the longest such match, up to WriteLength − 1; it returns the whole length only for a complete, equal echo. If the command is only partly held, I'll write its remaining bytes before the filler. That completes the same page the retry rewrites, and the filler becomes harmless data for it. I'd rather not try to abort the command, since the board offers no way to do so. If it holds none of the command or all of it, nothing extra goes out. Sending the echo comparison through ReadEchoOf lets the command echo and the page echo share one check.

The tests should pin several cases. A stale byte before the echo should fail the command with ReadTotal at 2. A cut command should be followed by exactly its missing bytes, never the whole command, and then a page of bytes that starts no command. A whole echo that differs from the command should also count as failure.